When an NTS key exchange response names the NTP server to use, the client looks that name up as given. A relative name can then have the resolver's search domains appended and end up pointing at a local host. The client should treat any server name from the response as absolute. Empty names and address literals should pass through unchanged.

Today ke_take_response copies response.server into `host` with snprintf, using a buffer of NTS_HOST_MAX + 1. The name is passed on exactly as the server wrote it, so a name without a trailing dot counts as relative and is open to search-domain expansion when it is resolved. The fix is to append a dot at the point where the name is taken. I do this here rather than in the resolver call so that every caller gets the absolute name. I skip the dot when the name is empty (no server named), when it already ends in '.', and when it is an address literal. For that last check I use is_address_literal from the platform sockets header, since an IP address with a dot appended would no longer parse.

A name of the full NTS_HOST_MAX length needs one more byte, so the buffer becomes KE_HOST_SIZE, which is NTS_HOST_MAX + 2. The declaration, the caller in take_response and the test helper all have to switch to it. The tests should pin down three cases: a short name like "ntp" comes out as "ntp.", the longest name keeps every character and gains the dot, and an address literal such as 127.0.0.2 stays bare.